When an extraction runs in a terminal, the running count ("Extracted N / M files...") is meant to overwrite itself in place. When the run ends, the final summary line ("Extracted M files") should begin on a fresh line. Today it probably continues on the line holding the last progress update, which garbles the console. I want the finished output to read cleanly: the progress line ends, and the summary follows on its own line. I also want the progress test to check this console text, not only the callback values, so it cannot quietly regress.

The existing test, ProgressEndsWithTotalAndTotal, builds one archive of 300 files. It runs extraction with 1 and 4 threads and records every call to options.progress. It checks that the last call is (300, 300) and that every intermediate count is a multiple of 128 or the total. With one thread it also pins the exact sequence 128, 256, 300. It never looks at what the run prints, though. So a summary that runs straight on from the last carriage-return progress line goes unnoticed.

I want the test to capture run.out from runExtraction and look for the exact transition. That is the "threads...\n" header, then "\r  Extracted 1000 / 1000 files...", then a newline, then "  Extracted 1000 files". This pins both halves of the behaviour: the progress line is rewritten with a leading \r, and the summary begins after a newline. Matching a substring is enough; I don't need the whole transcript. The 1000-file count is deliberate, so the printed counts are distinctive.

The text check only makes sense for one worker. With several workers, their progress lines would interleave in the shared capture buffer, and the exact text would not hold. So I'm moving to a table of cases: one thread with 1000 files, four threads with 300. The archive is built inside the loop, sized to each case, and the output goes under the same temporary directory. The expected callback sequence for one thread can no longer be a literal. I'll build it as multiples of 128 below the total, followed by the total itself. This also covers a total that isn't a multiple of 128. I'm also setting options.locale to "enUS"; it is probably needed to keep the run's console output predictable, but that is worth a second look.

On the production side, the extractor's completion path has to emit a line break once the final progress update is done, before it prints the summary. The same file is also losing its inline verification code in favour of a separate manifest verification unit. I'll check that this move leaves the console sequence around the summary unchanged.